Today the host's status does not say when a recording ends, whether the clip was saved, or whether it became the active loop. It also does not say when a mode change is refused, or why. So the tray cannot tell the user. The status and its JSON form should carry this. Older hosts that do not send it must still decode, and the tests must cover the new fields.

The status JSON test file builds a fully populated HostStatus and round-trips it. It checks that absent optionals stay out of the encoding, and that broken records are rejected with specific reasons. With recordingsFinished, lastRecording, lastRecordingActivated, refusals and lastRefusal joining the struct and the codec, fullStatus has to set every one of them to non-default values, or the round trip proves nothing about them. The decoder reads these fields as optional, defaulting to zero, false or nothing, because older hosts do not send them. It also rejects negative counts.

Two new optional strings should stay out of the encoding when unset, so I add them to the absent-keys check. Searching for the bare word "lastRecording" would also match "lastRecordingActivated", which is always written. So I search for quoted keys, "\"lastRecording\"", and quote the existing keys the same way. For rejection, I add a negative recordingsFinished case with the exact message "\"recordingsFinished\" is negative". The refusals check follows the same form and probably deserves its own case later.